Every path lookup in the POSIX file system copies the parent directory of the spelled path into its own string, even when the first stat answers and the parent is never used. When a name is looked up in its parent's listing, the host path is also rebuilt by joining the parent, a slash and the name. Both cost allocations on the most frequent path in the code. Lookups should do less string work, making the parent only where it is actually used. The host paths they produce, including names directly under the root, must stay exactly the same.

Today `Spell` fills `spelling.parent` with a substring of `exact` whenever there is a slash. That is "/" when the only slash is at position 0, and otherwise everything before the last slash. `Look` only needs it after a stat fails with ENOENT. `LookNew` needs it for its `StatDirectory` call. `InParent` uses it to build `host_path`. When the listing match is the name as written, `InParent` moves `exact` and the parent goes unused. Otherwise it concatenates parent, "/" and the match or the last name, treating a parent of "/" as empty so the result does not begin with a double slash. So in the common case a whole string is built and thrown away.

Instead I will keep only how much of `exact` the parent covers, as `parent_size`: 1 for a slash at position 0, otherwise the position of the last slash. Default 0 means "" for a root. A small `Parent()` accessor on the struct then builds the string on demand, with the same values the old field held. In `Look` I move the call inside the ENOENT branch so the successful-stat path never makes it. In `LookNew` it is still made once, before the names check, and I reuse that one copy for both `StatDirectory` and `directory_cache_.Find` instead of reading the field twice.

For `InParent` I rely on how `Spell` builds the last name: it is the tail of `exact` after the last slash, so `exact` always ends in `names.back()`. With no match, the old join of parent, slash and `names.back()` already equals `exact`. With a match spelt differently, I shrink `exact` by the length of the last name and append the match, editing in place. This avoids the parent copy and the "/" special case entirely. The edge to check is a name directly under the root. The old code produced "/" plus the name, and trimming "/name" down to "/" and appending gives the same result. I still need to confirm there is no input where `names` is non-empty but `exact` does not end in `names.back()`, for example a trailing slash.

A test should cover a name whose case differs from the listing, both at the root and nested, and expect the disk spelling with the parent kept as written. It should cover a new name with no match, which stays as written. It should also cover a name that already matches exactly. In `Look`, a directory that is missing or spelt differently should still fall back to `Walk`.